In the high-contrast look, pictures that hold text (the title's subtitle, for instance) can come out hard to read. A saturated colour such as a pure blue becomes its hue at full brightness, which still sits dark against the black background. Coloured marks in high-contrast pictures should stand out from black as strongly as the look's own texts must. Greys, pale tints and dark colours should keep their current treatment.

Today ToneColour under PictureTone::HighContrast turns anything with lightness below 0.5 black. It turns greys (saturation under 0.25), pale tints above kPaleTint and hueless colours white. Everything else becomes QColor::fromHsl(hue, 255, 128). That last step fixes lightness at 128 whatever the hue, but perceived luminance at that lightness varies a lot. Yellow or green at 128 is bright against black, while blue at 128 is very dark, far below the contrast texts need. Only kLeastMarkContrast (3) exists, and that is for marks, not text. So I'm adding a separate text threshold of 7 to match the high-contrast look's text requirement.

The fix keeps the hue and full saturation and raises lightness one step at a time until ContrastRatio against black reaches the threshold, stopping at lightness 255. That ceiling is white, so the loop always ends. Hues that already pass at 128 are unchanged, so yellows and greens keep their vivid colour. I chose to lighten rather than fall back to white so the blue stays recognisably blue. The test should cover several hues plus a pale tint, a grey and a dark "night" colour. Dark inputs must map exactly to black, and the rest must reach 7:1 against black. The Light tone should also keep 3:1 against white for any input that is not dark.